The status bar never says which Inform library the active document's game is built with. Users want it to show the library, such as "Standard library 6.12.6" or "PunyInform 3.6". For a project member, it should name the library of the project's main file, the file that Compile and Run actually build.

Today the document's build host interface only prepares output and reports the build state. It cannot tell the document which project is open. CTorvaneDoc knows whether it is building but keeps nothing about the library. To fill a library indicator, the document needs the open project from its host, so the interface needs a virtual method that returns it. I will give that method a null default, so other hosts need no change, and CTorvaneApp will override it from its project session. Then the document can resolve a member file to the project's main file and plan the build from there.

Planning the build reads every included file. The status-bar update handler runs often, so I will cache the text in a member and key it on the main file's path plus its modification time. That way it is recomputed only when the file or its time changes. A compile that had a compiler set and was not refused or declined overwrites the cached text with what the compiler run reported. An unsaved document shows nothing. Tests should check that a member reports its main file's library, and that the text is not recomputed while the key stays the same.